The plot-reading and plot-drawing code still reads and writes the document state and the painting state through process-wide globals, while the plot and figure state already lives on the Engine passed in. The result is that two engines cannot lay out documents independently. A plot in one engine would read the line table, pen position and content extent of whatever the shared state holds. I want plot handling to work only on the engine it is given, so that engines are isolated and plots lay out exactly as they do today.

The plot file's helpers mix two kinds of state. Everything about plots and figures goes through the Engine reference, such as engine.Plots.SlotStatus and engine.Figures.FigureHeight. Document state goes through a bare Document: DocLines, DocLineCount, PenY, LineUnit, ContentWidth, ContentHeight and DocWidth. IsContinuationLine and DropDerivativeRequest take no engine at all. They look into Document.DocLines and Document.PostfixFormula directly. DrawPlot and ReadPlotLines do have an engine, yet they still reach past it for the pen position and the line table. This split is why engines cannot be isolated: the document a plot reads is not necessarily the one its engine owns.

The neighbouring code is being moved the same way. The strip code now takes an engine in SetStripSize, PrepareStrip and CopyPieces. The figure code now has DocumentLine(engine, line) and calls EnsureStripSize(engine, ...) and WidenContent(engine, ...). The plot drawing helpers StripBitmapWidth and StripBitmapHeight take an engine. So EnsureStripSize probably now requires the engine as its first argument, and DrawPlot has to pass it. Everything here should read engine.Document, with no fallback to the global.

I thread the Engine& explicitly into IsContinuationLine and DropDerivativeRequest, rather than having them take the individual fields they need. Passing just the line vector and count would work for IsContinuationLine. But the helpers in this file and its siblings that take an Engine& take it as their first parameter, and keeping that convention makes the remaining migration mechanical. DropDerivativeRequest only needs PostfixFormula, but it too gets the engine, for the same uniformity.

The behaviour must stay identical, so I keep every condition exactly as it is. IsContinuationLine still accepts line <= DocLineCount, requires the continuation mark and rejects a line carrying the plot mark. ReadPlotLines still loops while line < DocLineCount and looks at DocLines[line + 1]. In DrawPlot the ordering matters:
- bottom is computed from PenY before the axes are drawn.
- widthBefore is captured before DrawPlotAxes, because that call can reset the content width to the plot's own when the figure sits at the left margin.
- PenY is assigned only after the curves are drawn.
- The content width takes DocWidth only when FigureLeftFlag is 0.
- CheckedI32 still guards both right and bottom with kPlotBeyond32Bits.

Other files still need a look. EnsureStripSize's declaration and any remaining callers must agree on the new signature. Differentiate and ReadCoefficientProducts may also touch document state internally; if so, they need the engine too. I should grep for leftover unqualified uses of Document and Painting across the drawing code, and probably remove the global objects once nothing references them, so that the compiler catches any stragglers.

A test should run two engines with different documents, each containing a plot with continuation lines, and check that each engine's PenY, ContentWidth and ContentHeight reflect only its own plot. It should also cover a plot line whose continuation is the last document line, to pin the <= bound in IsContinuationLine. It should cover a plot line with a derivative request whose postfix formula comes from that engine. Finally, it should confirm that a plot at the left margin and a centred plot produce the same extents as before.